The table test helpers carry a space census and a live-chunk-image listing that the tests are moving away from. I want these helpers trimmed to the table shape, record and removal tools, so the header no longer promises an accounting of the file's space.

The header currently declares an Image struct of position and length, and LiveImages, which lists every chunk reachable from the master table. It also declares SpaceCensus, which walks granules below fileSize to check that the header, the class table, live images and free runs never overlap and that no space is lost. SpaceCensus is the only reason the header includes <string>. I am dropping all three, rewording the top comment so it no longer mentions a census, and removing the <string> include. <vector> stays, since the remaining helpers probably still use it.

I could keep the census and maintain it, but it has to mirror the file layout granule by granule, so it is a real upkeep cost. I need to delete the matching definitions and check for any remaining callers. Any test that used it loses that space check. The build should show nothing still refers to these names.